The fan-coil setup tests still read and write the design inputs as if the engine kept them in the job's units and overwrote them in place. Examples are the rows held in the design inputs, the catalogue air flow written back over the design's CFM, and a separate cooling-rows copy. The engine is being restructured. The design is loaded in the job's units, converted once into English units, and the phase results are kept apart from the design's own values. The tests should follow that model, so they keep checking arrangement rows, circuits, factors and catalogue flow against the real data flow.

Today the test helper fanCoilSetUp loads the design straight into w through LoadVariables and then copies w.in.CRow into w.CoolingRows before running FanCoilSetup. The assertions read the chosen cooling and heating rows from w.in.CRow and w.in.HRow and the catalogue air flow from w.in.CFM. Those expectations rest on DigitArrangementTable overwriting the design inputs in place, for example by setting w.in.HRow from w.in.CRow, and on the catalogue flow replacing the design's CFM.

The engine now separates the two sides. LoadVariables fills a LoadedInputs in the job's units. The driver converts that once into an English-unit DesignInputs, whose fields have new lower-case names such as cRow and cfm. DigitArrangementTable reads w.in.cRow and writes its result into w.CRow and w.HRow instead of mutating the inputs. The helper therefore has to do what the driver does. It creates a LoadedInputs, passes it to LoadVariables, and sets w.in from InputsInEnglishUnits(loaded, w.Units), which needs the inputs_to_english header. The manual CoolingRows copy goes away, because the design's rows now live in w.in.cRow. I still set HighStaticFlag and ArrangementCode by hand, since FanCoilSetup probably relies on them and the driver's readModel is local to the driver.

I could have kept a CoolingRows field and mapped it, but that would keep a second copy of a value the inputs already hold in English units, which is exactly what the restructuring removes. Converting in the helper also exercises the real conversion rather than assuming the fixture's values come through unchanged. The fixtures are probably English-unit jobs, so the conversion should be a no-op for rows and flow. That is worth confirming, because the comparisons are exact.

The assertions then move to the new homes of each value. The arrangement's rows are read from w.CRow and w.HRow. The test checks that the design's own rows stay untouched through w.in.cRow against the parsed design string. This is the point of the check: the arrangement tables may pick different rows, but the input must not change. The catalogue flow is read from w.AirFlowCfm. I still need to check that the setup code actually writes it there rather than into w.in.cfm. Circuits, the fin factor, the nominal cooling MBH and the heating basis keep their existing expectations.